Asset reports are identified only by a fixed enum, and the grid window and workbooks take their columns from whatever the query returns. A report should carry its own columns so that the grid, the window's workbook and kuzbatch's streamed workbook all show the same declared columns. Adding or changing a report should not need enum edits spread across the code.

Right now the run targets, the headless target and the window target pass a plain AssetReport enum value around. runReportCommand looks up the row with assetReport(report) and gets the suffix through workbookSuffix(report). openAndExport receives only the statement and the file suffix, so neither exportAssetWorkbook nor streamAssetWorkbook knows which columns the report declares. I will pass the AssetReportKind itself by const reference. reportBox, writeReport and runReportCommand all take it, and the statement, workbookSuffix and columns() come straight from it. Since workbookSuffix then has no callers, I can drop it.

openAndExport gains a columns argument. Each target sets the query's fields from declaredFields(columns) before it sets the SQL. It then hands the columns to the exporter, and the window also hands them to gridWindow_->showColumns. Headless batch output through sent_ still returns early and needs no columns. Without the enum, reports are compared by address, so tests must look kinds up by identity. A test should confirm that reportStep and stepReport round-trip for every kind.